The animation always draws one animation pixel per screen pixel. On large or high-resolution displays this makes the rings tiny and expensive to render. Users want to choose a pixel size in the options so the animation is drawn at a fraction of the window's size and shown enlarged. A change to that option should apply when the settings form is confirmed, and the mouse should still line up with the animation.

Right now main_window builds its frame_driver with no notion of pixel size. resize passes only width and height. FormClick just calls driver_.restart_rings() after the settings form closes. FormMouseMove copies the raw x and y into session().mouse(). Once the driver can draw at 1/K of the size and enlarge the result, this window has to feed it K. I would take K from a new pixel_size service that reads the options at the moment it is called. If that service is empty, or it returns something below 1, K is 1. I put that clamp in wanted_pixel_size for resize and FormClick, and the constructor repeats the same expression inline, so all three agree on it.

In FormClick, the pixel size only matters if it differs from the driver's current one. In that case driver_.resize with the driver's own width and height rebuilds the rings at the new scale. Otherwise I keep the plain restart_rings, so nothing else changes. Mouse coordinates arrive in screen pixels, so they have to go through driver_.animation_point, which divides by the pixel size. Without that, interaction would be off by a factor of K. Tests should pin down a few things: an empty service gives size 1, and zero or negative values also give 1. Changing the option and clicking OK changes the driver's pixel_size. A mouse move at (x, y) with K=2 lands at (x/2, y/2).